When a Modbus TCP gateway answers the connect attempt with an exception instead of data, the connection window shows only a generic read error. A gateway's exception 0x0B (the module behind it does not answer) should instead reach the user in the gateway's own terms, so they know the network is fine and the module is not.

Today FinishConnecting turns any failed connect into text through ConnectResultText(out.connected, info). That function only sees the connect code and the module info, not what the line itself reported. So a gateway that did answer, but answered with an exception for a module it could not reach, gets the same wording as any other read failure. The line result is already in the outcome as out.lineResult. I'll add a small ConnectFailureText helper. It handles kConnectReadError whose line result IsGatewayResult reports as a gateway one: it wraps LineResultText in a "读取仪表参数时发生错误：%1" message. Every other case falls through to ConnectResultText as before. I'd rather not touch ConnectResultText itself, since it is probably shared and takes no line result.

The test starts the simulator with "--modbus-tcp" and "--exception 24320:11", which makes the identity registers answer with 0x0B. It then connects through the gateway and expects Connect to fail. It also expects exactly one message box whose text contains "网关后的仪表无应答". That wording presumably comes from LineResultText, which I still need to check.